If an index print fails at its first picture and the user closes the print window right away, the pictures that were decoding ahead can outlive the job and the window, which ASan reports. Closing must leave no decode running, and the window must be destroyed cleanly.

Today cmd_Print_Click and cmd_PrintIndex_Click each repeat the same steps: reset m_job, call PrintJob::Begin, store the job, draw, call End and reset. They differ only in the orientation, the title and the drawing. When drawing fails, m_job stays begun until the next job resets it. For the index, PrintIndexSheets decodes later pictures ahead. It probably needs a look to confirm it joins those decodes before it returns an error, and that nothing keeps using the job after fail(). Otherwise a window closed straight away could leave a decode running past its job.

I'll move the begin/draw/end sequence into one private helper that takes a std::function to do the drawing. The job's lifetime then lives in one place, and both slots pass only their orientation, title and drawing. The header needs a forward declaration of PageOrientation and an include of functional. The test should print an index where a text file breaks the first picture and a dozen large pictures follow. It should check the error message, click Close, flush deferred deletes, and confirm the window is gone from the context.